The tray menu's connect item does not behave like the window's connect button. It connects or disconnects straight away with the profile as it stands. It skips the guard, the refresh and the blocked-account handling the window applies, and it tracks its own connect_start. The two entry points can therefore disagree about whether a connect is allowed. The tray item should run the same flow as the window. Separately, on desktops with no system tray, closing the window leaves the app running with nothing that leads back to it. There the app should end when its window closes.

Right now MacMenuPresenter::toggleConnection posts work to the main thread. When that work runs it reads the VPN status: if connected it starts a StoreCalls call that disconnects, and otherwise it sets the telemetry's connectStartAt, tracks "connect_start", and starts a call to vpn.connect(), swallowing any std::exception. That is a second connect path next to the window's, without its guard, pull or blocked-account logic. Keeping the two in step by copying logic would drift again. So I'll give Deps a toggleConnection callback and have the presenter just invoke it. AppScenes wires it to the root presenter's connectClicked. The main executor, the alive_ token, calls_, the telemetry reference and the clock all go, and the constructor takes only Deps. The presenter still reads subscription and vpn for its status line.

The same presenter can own the close policy. I'll add trayShown(bool), which only logs when no tray exists, and windowClosed(bool), which does nothing with a tray and otherwise logs and calls quit. The tray check and the actual quit are injected into AppScenes through a Desktop struct. When it is empty, they fall back to QSystemTrayIcon::isSystemTrayAvailable and QCoreApplication::quit, which makes them swappable in tests. AppScenes calls trayShown after extra_.show(), whether or not a first frame defers it, and connects the window's closed signal to windowClosed. The log text goes through Log::line instead of telemetry.

Tests should check that the connect item only reaches the injected toggle and that the items still follow the tunnel when it is moved elsewhere. They should also check that windowClosed(false) quits exactly once and windowClosed(true) does not. The old connect_start and deployment setup in the fixture goes away.